The simulated platform offers only a clock and a notification center. It has no accessibility, run loop, event tap or pointer services, even though the Platform struct now hands accessibility, event taps and run loops to engine objects. Tests need simulated versions of these so fixtures can build engine code without touching the host.

Today the simulated platform class holds a reference to the VirtualExecutor clock and owns a NotificationCenter, with an accessor for each. The Platform struct is gaining Accessibility, EventTaps and RunLoops references. So every test fixture that builds a Platform from the simulated platform needs objects to bind those to, and the simulated platform has none. The header comment already says each simulated service lives in its own file under sim/ and is reached from here. I follow that and add Accessibility, RunLoops, EventTaps and Pointer as owned members, each with an accessor.

Member order matters, because members are built in declaration order. EventTaps takes the accessibility object, probably so taps can be refused when permission is not granted. Pointer takes the event taps, probably so simulated pointer moves flow through installed taps. So m_accessibility has to be declared before m_eventTaps, and m_eventTaps before m_pointer. Pointer is not part of Platform. It is a test-side driver for input. The sim headers and the fixtures that fill in Platform still need a look. A test should check that a pointer event reaches an installed tap only when simulated accessibility permission allows it.